The URLSession test file, along with the API client sources and tests and the curl error table, is laid out for a narrower line width than the formatter settings the project now uses. Running the formatter rewraps lines across these files, which puts noise into any unrelated change that touches them. This file and its neighbours should match what the formatter produces under the current settings, with no change to what any test does or checks, so that later changes stay small and easy to review and a format check stays clean.

The test file is correct but laid out by hand for a tighter width. Several statements that fit on one line at the wider width are broken early. One is the EXPECT_NE on the "larger than" description, whose streamed `<< result.error->description` sits on a continuation line. Another is the lambda in ThousandRequestsWithFourConnectionsCompleteOnce, whose parameter list is split across two lines. In SessionMayBeReleasedFromItsOwnCompletion and CompletionsRunOnTheDelegateQueue, `session->dataTask(...)->resume()` is written with the lambda body hanging off the call. The trailing comments in the Case struct of ReplyBodiesHaveACapCountedAfterDecoding are padded into one shared column. None of this matches what the formatter emits now.

The cause is probably a wider column limit in the formatter configuration. The companion sources show the same reflow: the BaseIconsOperation definitions, the signedRequest calls, and the kCurlErrorTable entries all join lines that were wrapped before. So I won't hand-edit only the lines that bother me. I'll run the formatter over the file and accept its output as it comes, even where it looks a little odd. For the chained dataTask/resume calls it breaks before each `->`, so `session` stands alone on its line and the lambda is indented under the dataTask arguments. Tuning the layout by hand would just drift again on the next format run.

Some things only look like behaviour changes but are whitespace. In the `cases` initializer of SendsMethodBodyAndHeaders, the alignment of the second row moves by one space before `{"GET", ""}`. The Case member comments in the body-cap test (`// what /bytes/N sends (decoded)`, `// 0: the session's`, `// 0: the default`) lose their extra alignment but keep their text. Tokens, string literals, and the order of the cases stay identical. The CURL-to-URLError mappings and their messages in the error table keep the same content too, only rewrapped. Nothing goes through the preprocessor in a way that spacing could affect.

This file is not the only place to touch. The API client test, the icons operation source, and the curl error mapping source need the same formatter pass. Any other C++ file in the project that the new settings would rewrap probably needs it as well, so that a tree-wide format check comes out clean. That still needs a look across the rest of the sources. I won't mix semantic edits into this pass, so a reviewer can confirm it is whitespace-only.

No new test is needed, because behaviour does not change. What should pin this down is that the existing URLSession and API client tests build and pass exactly as before. They still check the session-release-from-completion case, the methods and bodies, the body cap counted after decoding with its error code and message, the thousand-request run completing once, and completions on the delegate queue. Running the formatter again afterwards should produce no further changes.